The window-and-load test saves a picture of the main window only so that someone can look at it. Today that picture shows an empty graph, with no points. It should show a graph filled with a plausible run of ping times and an occasional timeout, so the picture is worth looking at.

Right now windowAndLoad checks the freshly loaded state: the lblMs captions, and PointCount at 0. It then calls m_win->show() and, when NORVANE_TEST_OUTPUT is set, writes the grab to that folder. Nothing is ever pinged, so the saved picture is just the empty frame. The assertions have to run against the fresh window, so I leave them where they are and fill the graph only after they pass, just before the grab. I also reword the comment, since only one picture is saved.

To fill the graph I reuse the fake echo helper, m_echoes. Its results get a long deterministic list of 260 entries. Most are "N ms", with N spread between 20 and 79. Every entry where i % 37 == 5 is a "Timeout", so the picture also shows how missed replies are drawn. I attach the helper to m_win, set cConfig->Delay to 0 so nothing waits on a timer, set bStop and call resumePing, which should probably run through the results straight away. Whether it really drains all 260 entries synchronously still needs a look in resumePing. The picture is not compared, so I add no new assertion. The test only has to finish without hanging.